Two exports can run at the same time today, for example one from the window and one from the command line. They then step on each other's printer values and on the presentation application. Only one export should run at a time. When another is already running, the user should be told which one, and nothing should start.

Today PushButton2_Click checks the file list and the output folder. It then asks WarnIfPowerPointOpen about a running application and works through the rows. Nothing stops a second process from doing the same at once, and both would drive the shared printer values and the application. I want ExportRun to take a cross-process lock for the whole run. I will give it a setLock hook that receives the lock, a program name to record, and a whenHeld callback. The callback is given the holder's description. It returns true to retry, after waiting, or false to give up, so the dialog wording probably stays with whoever wires the run up. A run with no lock set just proceeds, which keeps existing setups working. The lock must be taken before WarnIfPowerPointOpen, because an application opened by another run is not the user's and should not be offered for closing.

The unlock goes just before ExportInProgress is reset, so every path that got past the checks releases it. Unlocking when the lock was never taken has to be harmless. The window's services and main need to pass the lock in. The test should have a second RunLock hold the same file. Clicking start must then make no export call, show one box naming the holder's program and process, and leave ExportInProgress false. After the other lock is released, a second click should export and end with "Done."